When a page is opened by passing its path on the command line, a path with letters outside the ANSI code page can fail to open. It can even open a different file whose name holds look-alike letters. The window should open exactly the file the shell named, whatever letters its name contains.

Right now CPageApp::InitInstance hands CPageDlg the result of platform::SkipProgramName(GetCommandLineA()). The ANSI command line is Windows' best-fit conversion of the real UTF-16 one. Any character the code page lacks becomes a question mark or a look-alike letter, so the path that reaches the dialog can point at another file or at nothing. The fix is to read GetCommandLineW() and convert it to UTF-8 with platform::FromWide, which matches the program's internal UTF-8 strings. SkipProgramName keeps receiving a char pointer and keeps its narrow interface. I don't want to widen it or the dialog constructor.

The converted string has to outlive the dialog, which may hold a pointer into it. So I'm storing it in a new member, commandLine_, on CPageApp, kept as UTF-8 with the program's name still in it. Downstream code that opens the file has to take UTF-8 and not ANSI. That probably means checking the archive-name and charset paths. The window test should start the program through CreateProcessW with a non-ANSI path and confirm the page there is cleaned and archived.